When recolouring an animated APNG with `--pick`, the picked colour comes from the file's still picture. That picture can be a default image of its own rather than the first frame. The colour should instead come from the first frame as a viewer displays it, so the pick matches what the user sees.

In ApplyChain, each change that has a Pick sets report.Window.Source through PickSource(picture.Image, ...). For a GIF, and for most animations, picture.Image is probably the first frame, so this works. An APNG can carry a hidden default image that is never animated. In that case the sampled pixel belongs to an image nobody sees, and the window is centred on the wrong colour. When picture.Animation is set, I'll compose frame 0 with ComposeFrame and pick from that image. I'm not changing what picture.Image holds, because the still picture presumably still has to be written back as it is. Composing the frame gives the displayed pixels, including any disposal or blending, and reading raw frame data would not. Still pictures keep the current path.

The test should read an APNG whose default image differs from its first frame at the pick point. It should confirm that the two images map to different source positions, then run `recolour --pick 1,1`. Every frame should change exactly as a window centred on the first frame's colour would make it.